The fuzz harnesses and parser headers don't follow the project's brace and line-length style. Function bodies open their brace on its own line. Short guarded statements like early returns, breaks and aborts are split over two lines. The result reads unevenly next to the rest of the code and makes reviews noisy. The wanted outcome is one consistent formatting across these files, with no change in what any harness checks or does.

This harness parses each line of input three ways: with the scheme-driven parser, on the quick path, and with a plain parser. It traps when their states or attributes disagree. Right now `LLVMFuzzerTestOneInput` puts its opening brace on a separate line. The npos guard on `split` and the npos break on `end` each span two lines, and so does the loop calling `parser.GetFont(id)` for every attribute byte. The other fuzzers and the parser header have the same pattern. The cause is only that a style rule was never applied: attached function braces and single-statement bodies kept on one line where they fit.

I'll reformat to match that rule and leave the logic alone. That means joining the brace onto the signature and collapsing the one-statement ifs and the for loop onto one line. The long comparison in front of `__builtin_trap` stays wrapped. Hand-editing one file would drift again, so the sibling harnesses and the header should get the same treatment, probably through the formatter. That includes splitting the one-line braced block that sets `broken` and breaks. No test has to change. Rebuilding the fuzzers and running them over the existing corpora should show the same behaviour as before.